Overlay surfaces and menus that draw into shared-memory buffers often fail to notice that the compositor has already given a buffer back. Release events wait on the main event queue until the main loop runs, so during a redraw every buffer still looks busy. The code then reuses the oldest buffer, which may still be on screen, or keeps more buffers than needed. I want a redraw to see releases that have already arrived, and to wait briefly for one that is about to arrive. Of the free buffers, it should pick the one on screen most recently. This should cut copying and cut the chance of drawing into a visible buffer.

Today `acquire` looks for a free slot of the right format, size and stride with `std::find_if`, so it takes the first match in `slots_`, not the best one. A slot's `busy` flag is cleared by the `released` listener, but nothing in `acquire` dispatches events. A `wl_buffer.release` that the compositor has already sent therefore stays unseen until the main loop next dispatches. When no slot looks free and `slots_.size() >= keep_` under `Release::byCompositor`, the code falls back to the oldest buffer of that size. That heuristic was written for a compositor that releases nothing, but it also fires for compositors that release normally, just a little late. The result is a buffer that may still be displayed.

My plan is to give the buffers their own `wl_event_queue` when the owner passes a `wl_display` and asks for `Release::byCompositor`. Each new `wl_buffer` goes onto that queue with the release listener attached. At the start of `acquire` I dispatch that queue's pending events, which costs nothing and picks up releases that have already been read off the socket. If there is still no free match and we are at `keep_`, I send a `wl_display_sync` through a proxy wrapper bound to the private queue, and I read until the callback fires or 50 ms pass. Only after that does the oldest-buffer fallback apply.

I avoid `wl_display_roundtrip` because it dispatches the default queue, and that would run unrelated handlers re-entrantly in the middle of a draw. `wl_display_roundtrip_queue` has no timeout, and a compositor that never releases would hang us. So I use `wl_display_prepare_read_queue`, flush, `poll` for the remaining time, and then `wl_display_read_events`. If `prepare_read` fails because events are already queued, I dispatch them and loop. On timeout or a poll failure I must call `wl_display_cancel_read`, or other readers would stall. A dispatch error breaks out, and the sync callback is destroyed either way. The proxy wrapper lets the sync callback be created directly on the private queue, with no window in which it belongs to the default queue.

Selection also changes. `freshestFree` picks the free matching slot with the largest `used` value, meaning the one handed out most recently. Owners copy damaged regions into each buffer that rotates on screen, so the freshest buffer lags least and needs the least repair. With releases now seen promptly, the overlay surface can drop from three buffers to two, as the menu already uses. Both pass `connection.display()`. I still need to check any other callers of `ShmBuffers` and decide whether they should pass a display. Without one, `queue_` stays null and they keep the behaviour they have now, apart from the freshest-free choice.

Teardown order matters. The destructor clears `slots_` first, so the buffers on the private queue are destroyed before the queue itself. Then it destroys the wrapper, then the queue. An empty `slots_` and a mismatched stride both just fall through to creating a new buffer, as before.

A test with a fake or nested compositor should pin down four things. First, a release that arrives before `acquire` makes that buffer reusable with no new allocation and no oldest-buffer fallback. Second, a release that arrives shortly after the sync request is still caught. Third, a compositor that never releases makes `acquire` return within about the 50 ms bound and reuse the oldest buffer. Fourth, events on the default queue are not dispatched during `acquire`. The test should also check that with two free buffers, the one handed out most recently is returned.